The status command (`envioauto --estado`) and the sending cycle mix text encodings. Company codes, partner codes and server roots come out of the suite's databases in its own code page, but they get printed, written to the log, put into JSON and used to build paths as if they were UTF-8. The result is garbled accented characters, JSON that is not valid UTF-8, and partner paths that may not resolve. Every text the status report produces should be UTF-8. JSON should always be strict UTF-8, and console output should read correctly for a person at the console.

Right now `leer_colas` takes RPEV_COMPANIA straight from the row, trimmed with `sin_blancos`, and `medir` copies `m.compania` into the state as it is. Partner codes and RPCO_SERVIDOR roots are used for `ruta_socio` and for the connection name without any conversion. `comillas` escapes quotes, backslashes and control characters but passes the other bytes through unchanged. The cause is one missing boundary. Database values are in the suite's code page, but this header does not say so, and the rest of the code treats them as UTF-8.

I want one clear rule. Values compared against rows stay in the suite's code page. `Medicion::compania` and the `destinatario` filter passed to `leer_colas` are compared that way. Everything in `Cola`, `Estado` and the output is UTF-8, decoded with `desde_suite`. One alternative is to convert at print time only. That breaks paths, and decoding `c.destinatario` alone would break the `activo` comparison, because it would be in a different encoding from the partner codes it is matched against. So I decode partner codes in both places before comparing.

`servidor_socios` comes from the command line, so it is already UTF-8 and must not be decoded again. `comillas` should run the text through `utf8_valido`, so JSON stays strict even if a byte slipped through undecoded. The shell has to encode the typed company with `hacia_suite` for queries, but keep the typed form for the folder. It should convert only non-JSON output for the console. The comments in this header should state which encoding each field uses. A test should pin down that a code-page company code with an accented letter appears correctly in the text output and as valid UTF-8 in JSON.